In the subscription dialog, typing in the search field narrows the candidate list, but the list keeps its old scroll position. The first matches can end up out of sight, or the view can look empty. Each new search should show the list from its first match, as other search lists in the app are meant to.

The dialog wires m_search's textChanged to CandidateModel::setSearch, which filters the model behind m_list. Nothing touches the view's scroll position. If the user has scrolled down the long list and then types, the shorter result keeps whatever offset the view clamps to. The top matches, which are usually the ones wanted, stay hidden. The same problem comes up in the relance, staff, access-code and student lists, and each of them scrolls back to the top as well.

Here the fix is one more connection: the same textChanged signal goes to m_list's QAbstractItemView::scrollToTop. Connecting it after the setSearch connection means it probably runs once the model has filtered, and scrolling to the top is harmless even if it doesn't. Unlike the students screen, this dialog has no refresh that re-reads the same list, so there is no need to remember the last search. Every text change is a new narrowing. A test should scroll the list down, type a search, and check that the vertical scroll bar is back at 0.